Several source files are wrapped in ways the project's formatter would not produce. Examples are the parameter-key check, the search for an earlier offer in `CheckBuild`, and the "never chosen" report message. As a result, running the formatter produces unrelated churn in later edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This file has hand-wrapped code that the formatter would lay out differently. `LooksLikeParameter` keeps its whole `CompareStringOrdinal` condition on one long line. The `std::find_if` call in `CheckBuild`, which looks for an earlier offer that pairs alike, spreads its lambda over several lines. The `checker.Report` message is split across three concatenation lines. Other files have the same problem: the `ReadSectionEntries` declaration and definition, and the `CreateFileW`/`WriteFile` block in the byte-writing helper. The cause is probably a formatter configuration, such as the column limit or its break penalties, that the code was never re-run against. Fixing each case by hand would drift again.

So I re-run the formatter and accept its layout everywhere rather than rewrapping selectively. The only edge to watch is that nothing semantic moves. The `find_if` range still ends at `builds.begin() + index`, the comparison against that end is unchanged, and the message text and its concatenation stay identical. No behavioural test applies. What should hold is that the build is unchanged and that a second formatter pass over these files yields no further edits.